A client's input is handed over one whole read at a time. Every complete message in that read runs at once, and each finished message reaches the sink as one contiguous copy. The server can only keep a client that stops reading its replies from holding up everyone else with a send time-out. The input should give back at most one message per turn and keep the rest of the read for later. It should pass a message on in pieces without joining them, hold little memory, and still recognise the reset text when it spans reads. After an overflow it should resume cleanly at the next newline.

Today `ClientInput::take` wraps the sink in a `ResetFilter` and pushes the whole read into `m_assembler`. Every complete message that read contains is delivered straight away through `onMessage` as one buffer, and `is_parser_reset_message` is checked against that buffer. It trims trailing bytes at or below a space and compares the rest with `kParserResetText`. The server therefore has to run all of a read's messages in one go. Its only defence against a client that never reads its replies is a send time-out and an "unreachable" flag. A slow client still stalls the single server thread once per message until that flag is set.

I want the server to run a client's next message only after the replies to its earlier ones have left. That needs the input to stop after one message. `take` and a new `next` each return whether something happened: a message, a reset, or an overflow. Whatever a read holds beyond that point is copied once into `m_read` and worked through on later turns. Most reads end in a single message, so the copy is usually skipped. A `hasUnread` query lets the server decide between running another message and reading more input. The server side has to follow. Its client needs an output queue and must consult these queries, and `onMessage` becomes `onMessagePiece(data, len, last)` in the sink and in every implementation.

I am dropping the assembler and driving `SCPI_MessageScanToBlock` myself. That scan also stops right after a block header and reports how many block bytes are still expected. A header announcing more than can fit in the bound can then be refused before its bytes arrive, instead of waiting for them. After an overflow I skip to the next newline with a plain `memchr`. Strings or blocks that were open no longer matter, and the scan state is reset there.

The bound rules need to be exact. A message may hold at most `m_bound` bytes including its newline. If the held bytes plus the new ones exceed the bound, that is an overflow. It is also an overflow if they reach the bound exactly without ending, since such a message can never end in time. In both cases `used` advances only to where the message stopped fitting, so the skip begins there. For a header, the overflow test is a `blockLeft` at least as large as the room that remains.

The unfinished message is kept as a list of pieces, so growing it never copies what it already holds. The first piece is one read's worth. Later pieces hold at most a quarter of the text so far, never less than what is needed, and are capped by the room left under the bound. This keeps memory near 1.25 bytes per byte of text, where doubling one buffer would approach 2. A finished or dropped message releases its storage by swapping it away. Because the text now comes in pieces, reset detection becomes an incremental matcher. It checks the reset text byte by byte, then accepts only bytes at or below a space after it. `is_parser_reset_message` keeps its meaning by feeding that matcher once.

Tests should cover several things: the reset text split across two reads, one message per turn with the remainder left unread, and `pendingSize` reporting the unfinished tail. Overflow cases should include an open string, an open block, a block header that is too long, a far too long header, and a header split across reads. Each should resume at the next newline. A message exactly at the bound, newline included, must still fit, and one byte more must not.